The shared test fakes header carries wordy comments: a file-level note, a mount-table comment with details that belong to the code, and a three-line description of MountOf. Trim them to short, accurate notes that keep the test support readable and easy to maintain.

In this header the FakeDrives class starts with "/" registered, so any real temporary folder lies on a drive. Its comment also spells out that mount's fields, "ext4, ready, no label". Those values are plain in the constructor, so the comment only repeats them and will go stale if they change. The file-level line saying these are fakes for the engine's seams says nothing the includes and class names do not already say. On MountOf, the comment says "longest whole-component prefix" and then covers the "//server/share" case. The prefix rule is the ordinary one and is already pinned down in the mount table's own tests. The part that is special to this fake is the network-path handling and the way it folds a leading "//" into "/".

So I drop the file header, shorten the FakeDrives comment to the one fact that matters, and cut MountOf's comment down to the "//" behaviour. No code changes, so no new test is needed. The only thing to check is that the header still compiles in the engine tests that include it. This matches the pass over the sibling test files, which are shedding redundant comments in the same way.